Shell completion for `pellarund restore` cannot suggest anything today. The shells already get a tab-separated listing of cleanable items for `clean`, but nothing similar exists for the quarantine. Users have to run `pellarund quarantine` and copy long IDs by hand. Completion should offer each quarantined item's ID with its original path. Because it runs on every Tab press, it must delete nothing. It should also leave out items that the next real command will purge as aged, since those could not be restored. A test should cover this alongside the existing completion test.

The cleanable listing that completion uses already runs without purging: the existing test scans a project, plants an aged quarantine entry, runs the listing, and checks that the aged payload still exists before the next `quarantine` command purges it. `CmdRestore` right now only takes IDs and opens a normal session, which probably purges aged items. Completion cannot call it safely, and it has no output the shells can parse. I will teach `restore` to accept `--list` as its only argument. It opens the session with `app::AgedItems::Keep` and prints "ID\tPATH" lines from `s.Store().List()`. A dedicated flag on the command being completed is simpler than a separate global listing command, and it mirrors the cleanable listing.

Two filters matter. First, an item is due if its `quarantined_at` is known and not newer than fourteen days ago. Due items are kept on disk but not printed, because offering them would invite a restore that the purge makes impossible. Second, an ID or original path with unprintable characters or a tab would break the one-line, tab-separated format, so I skip those entries rather than print something garbled. An item with an unknown timestamp is not treated as due, so it still lists. `restore --list` with other arguments alongside it falls through to the normal restore path.

The test extends the existing completion test. It adds a second `__pycache__` under `proj/lib` and cleans it with `--yes` so that one fresh quarantine entry exists next to the aged one. Then it runs `restore --list` and checks four things: exit status 0, exactly one line, a line that starts with a `python-pycache-` ID and ends with a tab plus the original path, and empty stderr. It also checks that the aged payload survives. The ID suffix is generated, so I match the prefix and suffix rather than the whole line. Counting newlines needs `<algorithm>`.